When the proxy reads a request or response whose body has a known Content-Length, the body comes in through many small socket reads, a few hundred bytes at a time, even when all of it is already waiting on the socket. A 100 KB upload or a large embeddings answer costs hundreds of system calls. The body of a known-length message should be read in one or a few reads instead. Chunked and close-delimited bodies, error codes and parsing results must stay as they are. Memory held by idle keep-alive connections should not grow as a result.

MessageRead follows Beast's async_read rules. It parses what is already buffered and reads at most kReadSize (64 KiB) at a time. How much it asks for comes from the flat_buffer's growth rule, and that rule only asks for room the buffer lacks. Once the head is parsed that is about 512 bytes per step. So the head arrives in one read, and a 40 KB body that arrived in the same segment then takes dozens to hundreds of reads of a few hundred bytes each. This is the one place where I deliberately leave Beast's behaviour, so the header comment has to say so.

The fix is to ask for the rest of the body when the parser already knows its length. I add a helper, body_left. It returns 0 until the head is done, and 0 when content_length_remaining is empty, which covers chunked bodies and bodies ended by the connection closing; those keep the old rule. Otherwise it returns the smallest of the remaining length, kReadSize and the room left before buffer_.max_size(). Clamping to that room keeps the step from producing a buffer_overflow that the normal rule would not. Where the step computes next_read_ and has passed its overflow check, I raise next_read_ to at least body_left. The read grows the buffer, so the comment stops saying nothing allocates.

The bigger buffer costs memory. The session loop should shrink a connection's buffer between requests once its capacity passes a small limit, keeping any pipelined bytes. The streamed relay path reads through Beast's own read, so it probably needs a reserve of its chunk size to avoid the same 512-byte reads. A test should feed a 40000-byte body, arriving whole, for both a request and a response. It should check that the body parses correctly with no error in at most two reads, which means counting reads in the test stream. The existing check that results match Beast's has to keep passing.